Screen readers can't tell users what the custom-drawn controls in our forms are. Graphic buttons such as "next" or "minimize", the agree tick box, the link and the window frame come out unnamed, or with the wrong role. The forms should be read by what their layouts say about each unit. A blind user needs that to get through the terms screen and agree to it.

Right now GraphicButtonUnit is a SurfaceUnit that paints bitmaps, and LinkUnit is a QLabel with its own paintEvent. Qt's accessibility layer sees neither as a named button or link. The agree box is really two overlapping graphic buttons at the same spot, one ticked and one unticked, with its caption in a separate label ("标签1"). The layouts are getting a spoken name, a spoken role (TickedBox, UntickedBox, Frame) and a "spoken by" unit. What's missing is a way for accessibility code to get from a widget back to its UnitLayout. So I'm giving LinkUnit, GraphicButtonUnit and EditBoxUnit a layout() accessor. EditBoxUnit never kept its layout, so it gets a layout_ reference member, set in its constructor.

I'd rather install accessible-interface factories once than set accessibleName on each widget. That's why the entry point is idempotent and BuildForm calls it every time. It runs on the UI thread. Units without a spoken name should fall back to ordinary behaviour. A test should check that a graphic button reports its spoken name with a button role. It should also check that each agree-box look reads the caption and the right checked state, and that calling the installer twice does no harm.